A rotated grid cannot be made when the user's umask leaves no permissions. Under umask 0777, the shell's redirection still creates a file with mode 000 and writes it through its descriptor. Our rotation, in both the file-output and array modes, fails in that case instead of producing a grid, and it may leave work grids behind. The same inputs should give a byte-identical grid file and identical array nodes under any umask, with no work grid left afterwards. A finishing step that runs on the output grid must still see and modify the written grid before it is moved into place.

Today a finishing step receives a file name. The plat::FinishStep callback takes a const std::string&, and the rotation tests use that name directly. They read the written grid with rotfiles::read_grid(file), rewrite the bytes with testutil::write_file, and check that the final name still holds the earlier content while the step runs. The rotation's work grids are probably handled the same way: they are created, then opened again by name for the next stage. That works as long as the file's mode lets its owner open it again.

The cause of the failure is that reopening step. Under umask 0777 a freshly created file has no permission bits, so a second open by name fails for an ordinary user. The descriptor returned when the file was created is still usable. Root ignores permission bits, which is why the problem never shows when running as root and why a test has to drop to an ordinary user. The shell behaves the way we should: it creates the file and writes through the descriptor it already holds.

One fix the code suggests is to chmod each work grid after creating it, or to create files with a fixed mode regardless of umask. I don't want either. Both override the user's umask, which is also what decides the output's final mode. Both still depend on the name pointing to the same file between two opens. I would rather pass handles all the way through. FinishStep takes an int, and the step reads and writes with plat::handle_size, plat::read_at and plat::write_at. The grid is parsed from the bytes read rather than from a path, and the mark is written at offset 300 through the handle. Elsewhere in the project the same idea has to be carried through. Output::commit hands its temporary to the step as a descriptor. The grid conversion and CONTGRID need forms that take a held work grid's fd. The point file the gridder reads should be read through the handle its owner holds. The step in the mid-grid log test only needs its signature changed to take an int.

Edge cases. The output grid itself is created with mode 000 under this umask, so the child has to chmod it to 0400 before it can compare the bytes. That is the owner granting itself read access, not the run doing something wrong. Array mode (MINC_V2 with an empty grid name) has to be checked separately from file mode, because it takes its own path through the work grids. If the child cannot become an ordinary user it returns 100 and the test is skipped rather than failed. The shared folder is given full permissions so that the ordinary user can create files in it.

The new test first makes the reference results under the usual umask: usual.grd, and the array nodes together with dmin and dmax. Then, as an ordinary user with umask 0777 inside a RunScope, it runs both modes. Distinct return codes tell apart a failed run, wrong file bytes, a nonzero status from MINC_V2, and nodes that differ. Finally it checks that work_files of the folder is empty.

The existing finishing-step test has to keep pinning its original properties through the handle. The step runs exactly once. The final name still holds the old content while the step runs. The node count is correct. The mark the step writes through the handle appears in the grid that ends up at the final name.